Two layout problems show up in numbered lists and horizontal rules. In a long ordered list, item text seems to start at the same offset however wide the number is, so "100. " runs into the item's first word. Text should start right after the number, and never closer to the margin than it does for a one-digit number. A horizontal rule that follows text on the same line is drawn through that line instead of under it. It should sit below the line, with the next text 5 pixels further down. A rule at the very top should stay where it is now.

The layout test file is where I pin both behaviours down. For lists I build an ordered list of 100 items "x1" through "x100" in a 400 by 300 view. With the test fonts, "W. " and "9. " both measure 24 pixels, "99. " 32 and "100. " 40. Every number is drawn at x 20, so the item text should land at 44, 52 and 60 respectively. That means the text starts at the number's x plus the larger of the "W. " width and the number's own width. "W. " is the floor: short numbers keep today's indent, and only wider ones push the text right. Items 9, 99 and 100 sit at y 204, 2004 and 2024, which also checks that line heights stay at 20 pixels over many items.

The rule appears to go wrong because the line break before an HR only moves the pen by the current line height. With "a<hr>b" the text "a" spans y 4 to 20, yet the rule is placed at 4, right through it. Lines need to know how far down their tallest content reached. Then a new line, including the break a rule forces, starts below that bottom. The expected result is the rule at 24 and "b" at 29. I keep the old case too: "<hr>b" with nothing before it must still put the rule at 4 and "b" at 9, so an empty line adds no height. I am renaming the test to say the rule goes below the line.

There is a smaller change in the same file. Draw items no longer carry their own text; the display list hands it out by item. So the nested-list bullet search has to call displayList().text(item) in place of item.text, the same way the shared helpers drawnTexts and drawn now do.

For the list test, building 100 items by appending to a ByteText in a loop is enough. It is the hundredth item that shows the overlap, and the two-digit one shows the width grows step by step rather than jumping.